Visual FoxPro tables are being reported as damaged when they are not. A VFP 9 table that carries the hidden null-flags field (named `_NullFlags`, marked as a system field in its descriptor), or uses the field types 0, Q or W, gets name faults, type faults and even a fatal header verdict. The blank record also gets spaces where VFP expects a zero byte. In the VFP layout, system fields should keep their names and those three types should count as known. The blank record should match what VFP writes. Plain dBASE tables must be judged exactly as before.

Right now `CheckDescriptor` handles every 32-byte descriptor the same way. It always runs the name through `CheckFieldName`. It counts and classifies any fault, adding to `HdrErrCount`, `NameErrCount` or `HdrWarnCount`, and it attaches a hex-dump note. It then checks the type byte with `IsKnownFieldType`, which takes no notion of layout. The test for this pins a fixed set of sixteen accepted letters. So a VFP table's `_NullFlags` descriptor fails twice. Its name is not a valid ordinary field name, and its type '0' is not among the sixteen. Together these are enough to mark the header fatal.

The cause is that the descriptor check ignores the layout it already knows in `Hdr.IsVfp`. VFP flags system fields with bit 0x01 of descriptor byte 18. The writer chooses their names, and the user never sees them. I could special-case the string `_NullFlags`, but the flag is the real marker, and other system fields would still trip on a name whitelist. I'll gate on the bit only when the header is VFP. In a plain layout the bit means nothing, so a plain table with that descriptor must still fault on both name and type. I'll also give the type check the layout flag. The plain set stays "248BCDFGILMNPTVY", and VFP adds 0, Q and W.

For a system field I'll take the name bytes up to the terminator, at most ten characters. I'll keep that as the stored name. For the report I'll replace anything outside printable ASCII with "?". Such a field gets no note and no counter changes, and it carries a new `System` mark on `TFldEntry` so later steps can tell it apart. The ordinary name path moves intact into its own member function so both branches read cleanly.

The blank record needs attention too. VFP stores the null flags, and memo, general, picture and blob pointers of length 4, as binary numbers whose empty value is zero, not spaces. A blank null-flags byte must be '\0', meaning no null set. This applies only in VFP, so the blank-value builder needs the layout as well. Other callers of `IsKnownFieldType` need a look for the new signature. The report and repair code that already handles VFP headers should probably use the same layout flag.

The tests should sweep all 256 type bytes under version 0x03 and 0x30. For each layout they compare the exact accepted string, and they check that every type still shows in the report line, with 0 shown as "?". A second test builds a table with NAME plus a `_NullFlags` descriptor whose byte 18 is 0x05. Under 0x30 it expects two fields, the name kept, an empty note, `System` set, all four counters zero, and a blank record of " " plus four spaces plus a zero byte. Under 0x03 it expects a fatal header, name errors, and exactly one type error.